When the test network server cannot bind its port, any test waiting for that port hangs forever, because the ready callback never fires. The test should fail promptly with a clear message, not stall the suite or time out with no explanation.

The test starts serve_blocks on a thread and blocks on a promise that only the ready callback fulfils. If the bind fails, serve_blocks prints its message and returns false without calling ready. The future's get() then waits forever, and the test hangs instead of failing. The fix belongs in serve_blocks: on bind failure it calls ready(0). Every waiter then wakes, and 0 acts as the "no port" signal. I prefer this to adding a timeout on the future, because a timeout would only guess at failure and would slow the suite down.

In this test, once the port comes back as 0 I join the server thread before ASSERT_NE. ASSERT returns early, and a still-joinable std::thread would call terminate when it is destroyed. The server returns right after calling ready(0), so the join is brief. The other callers need the same check, and the header comment should describe the 0 case. A test should pin down that a failed bind yields a prompt failure, not a hang.